When an S7-200 station keeps answering "busy" (an SC or an SD1 "no resource"/"no service"), a read or write looks like a broken frame. It logs a misleading receive failure and may set up the association again with long waits. A busy station should be reported as busy in one clear log line, and the caller should be told the line itself works.

Right now PpiExchange treats a station that stays busy like a broken link. In the classic timing an SC answer to the poll ends with "recv. tSD2Hdr fail" and result 1. RunTransaction reads 1 as a broken or foreign frame and calls S7200EstablishAssociation again. Each association attempt sleeps kAssociationWaitMs (3000 ms) first, so a station that is only busy costs several seconds of pointless waits and logs errors that do not fit. The exchange now returns kLinkBusy (3) and leaves the answer in the response. This header has to document how that code reaches callers.

I am choosing not to fold busy into result 1 or 2. I keep it as its own code inside the transaction layer. In S7200EstablishAssociation, a busy answer returns at once with 3, because the line works and more waits do no good. RunTransaction retries busy attempts as they are, like silence or a refused response. A busy association skips the "rc = %d" failure line. If the last attempt was busy, BusyStation logs one line with the station address and the answer's name and returns 1. So read and write still return 0, 1 or 2.

Tests should pin down three things. A busy association returns 3 without further sleeps. A transaction that ends busy yields 1 with exactly one log line. A busy answer in an earlier attempt still gets retried.